The watch recorder's database check is too weak. It accepts an existing reads or odds table as long as the column names match. It does not look at declared types, NOT NULL, the primary key, or the foreign key from odds to reads. It also misses a view or index that has one of those names. Such a file should be refused with a clear message and left byte for byte untouched.

There is a second problem. The recorder remembers every event it has ever read, so its memory grows without bound. It should remember only events still on the line. An event that leaves and comes back should store its sheet again. A failed read should forget nothing.

Today the constructor calls ColumnsOf for "reads" and "odds". That runs PRAGMA table_info and collects only the column names. It then compares those names with kReadColumns and OddsColumns(). A table with the right names but a TEXT "rows", no PRIMARY KEY on id, or no REFERENCES reads(id) on read_id passes this check. If "odds" is a view, the check is worse: table_info returns the view's columns, so the names match. Then CREATE TABLE IF NOT EXISTS either fails or is skipped. In the meantime BEGIN IMMEDIATE has taken the lock and WAL has probably been switched on, so a file we should refuse has already been changed. Separately, the tables are declared twice, once in the kCreateTables string and once in the name lists, and the two can drift apart.

I want one description of each table and nothing else. A ColumnShape holds the name, declared type, not_null, primary_key and the references target. ReadsShape() and OddsShape() build the lists. OddsShape takes its types from kOddsFields: kDecimal maps to REAL, kInteger to INTEGER, everything else to TEXT. The CREATE statements are generated from the same lists, so the create path and the check path cannot disagree. I could have kept the SQL string and compared the sqlite_master text against it instead. That fails on whitespace and quoting, and it still lets the two definitions drift, so I am building from structure.

ShapeProblem does only reads. It first asks sqlite_master whether a table, view or index exists under lower(name). If nothing exists, the table is simply missing, which is fine, and it returns "". If the object is not a table, the message names its kind: "it has a view \"odds\" where a table belongs". For a real table, it reads name, type, notnull and pk from table_info. It then fills in references from foreign_key_list as "table(column)". The comparison against the wanted shape is ordered with std::equal, matching names exactly and types and references case-insensitively through Lower. A mismatch keeps the old message, "that lintaro-cli watch did not make". An SQLite error comes back through rc and ends in Fail("read"). The constructor loops over both pairs before BEGIN IMMEDIATE, so a refused file is never touched. I am adding <cctype> and <utility> for tolower and std::pair.

There are some edge cases. Defaults and CHECK constraints are not compared, and that is acceptable here. Because the lookup is by lower(name), an index named "Odds" is caught as well. In table_info the id column reports pk 1 and notnull 0, which matches Column("id", "INTEGER", false, true).

For memory: after an "ok" read in Append, I erase every entry in sheets_ whose hash is not in the sorted hashes of that read, using binary_search. That relies on `sorted` being sorted, and it probably is, since it is built earlier in Append for this kind of lookup. A failed read skips this step, so an event missing from a partial line keeps its sheet. The header comment on dop_info and the constructor's documentation both need updating to describe these rules.

The tests should cover four cases. A changed type, a missing key, a dropped foreign key, and a view named odds must each be refused with the matching message, and the file bytes must be unchanged afterwards. For memory, an event that left and returns writes its sheet again. An event that is absent only from a failed read still stores NULL when the next successful read sees the same sheet.